Searching the tree formats number cells by calling a static helper on the currency edit-properties class. That helper only forwards to the shared number formatting of the cell formats, so the search code depends on an editor class it has no real need for. Search should reach the shared number form directly, without any change to what it matches or displays, and the pointless wrapper should go.

In SearchFrom the numberDisplay lambda caches, per segment and field name, the decimal places that apply. It uses CurrencyProperties->DecimalPlaces when the field's properties are the currency properties, and -1 otherwise. It then formats the cell text through TCurrencyProperties::FormatNumber. In the cell editors source that static method does nothing but return varnel::FormatNumber. Its own comment says it is the cells' number form of cellformats.h. So I include cellformats.h here and call FormatNumber directly. Then I drop the static from TCurrencyProperties, both the declaration and the definition. TCurrencyProperties::DisplayText keeps calling FormatNumber unqualified, and it probably resolves to the free function in the varnel namespace, where before it found the static member. I still need to check that no other caller uses the static. Keeping the wrapper would be the other path, but it only ties search to an editor class.

Nothing changes in behaviour. A decimals value below zero still returns the cell text as it stands, and text that is no number still stays as it is. While I am in here I also reflow a few over-long lines to the formatter's layout. An existing search test over a currency field should still pass. It should pin down that a number is found in its displayed form and that a non-number field is matched raw.